The client fixes its REST and stream hosts from the service settings at the moment it is constructed. If the settings change afterwards, for example a test or benchmark pointing the client at a local exchange after the fact, the client keeps the stale hosts unless an account explicitly sets them. An unset host should mean "use whatever the settings say now", read at the time of each request or stream connection. Without this, test and benchmark setups and later configuration changes are silently ignored.

Right now the constructor copies service_config().rest_host and stream_host into the members. public_get and signed_request then read rest_host under account_mutex, and run() reads stream_host the same way. So the settings are sampled once, at construction. After that, only an explicit assignment, probably from set_account, can change the hosts. If the settings are replaced later, the client still talks to the old hosts.

I'll stop initialising those members in the constructor, so empty means "not overridden". Two small accessors, rest_endpoint() and stream_endpoint(), will take account_mutex and return the member if it is set, otherwise the current settings value. public_get, signed_request and run() will call them in place of their inline locked copies. signed_request still needs account_mutex for api_key. It will take the lock once for the key, then again inside rest_endpoint(), so the two reads are no longer atomic together. That seems acceptable, because they were independent values anyway. The header comment on the members needs updating to explain the empty case.

In run() I'm also moving resubscribe = false so it runs before build_stream_target() instead of after the session opens. Otherwise a list change made while connecting gets cleared and lost. Tests should cover three things: a client built before set_service_config still reaches the new host, an explicit account host still wins over the settings, and a watch-list change during connect triggers a resubscribe.